The VST 2.4 effect class does not say which thread each entry point runs on. The other glue layers (the JUCE processor, the LV2 plugin and UI, the standalone gate, the shared message thread) are getting thread marks in the style of InstanceCore's, so this one should match. Readers should be able to see what the dispatcher, processing and the parameter callbacks may touch, and when, without digging through host behaviour.

VstEffect today carries only a class comment about the AEffect record and how the editor's changes go back to the host. create, parameterModel, dispatchCallback, processReplacingCallback, the leave-outputs callbacks and setParameterCallback/getParameterCallback say nothing about threads. The dispatcher is the odd case. It is main-thread in principle, but some hosts send a few requests from the audio thread: events, bypass, process start and stop, and the tail size. I will state that those answer with a constant and touch nothing. A bare [main-thread] mark would otherwise be misleading. I should confirm in the dispatcher's code that those opcodes really are constant answers before I write it. setParameter and getParameter get [thread-safe], since hosts call them from either thread, and parameterModel gets the same mark because the model is what they reach.

I prefer marking each declaration plus a short class-level summary over one general paragraph. That matches what the LV2 plugin, the standalone gate and the shared message thread are doing, so a reader sees the constraint at the point of use. The leave-outputs callbacks fall under the same [audio-thread] mark as processReplacing. create is noted as main-thread and as living until effClose. This is comment-only, so behaviour stays the same and no test applies.